The setup dialog that asks which skin to install from an archive grows as wide as its text. When the archive has a long file name, or a folder inside it has one, the dialog can run past the edge of the screen, and OK and Cancel then end up out of reach. The text should wrap, and the dialog and its buttons should always fit on the screen, whatever the names are.

Today chooseItem builds a QInputDialog. It sets the label text as given, makes every label plain text, and shows the items in a list view. Nothing limits the width. A label that doesn't wrap sizes itself to its widest line, and a file name has no spaces to break at, so a 240-character name makes the dialog that wide. Turning on word wrap alone doesn't help, because Qt only breaks at word boundaries. So I'll add a zero-width space after every run of 24 non-blank characters. The text the user sees doesn't change, and the layout gets break points. I'll also cap the dialog's maximum width at nine tenths of the available screen, at least 200. I'll give it a sensible minimum of 50 average characters, no more than the cap. The list view gets middle elision and a horizontal scroll bar as needed for long items. Without a parent I'll use the primary screen.

The test should open the chooser with a long name and a long item. It then inspects the active modal dialog from a zero-delay timer. It checks that the frame's width is within the screen's available width, and that some word-wrapped label is taller than two lines, so the text really wrapped. Then it rejects the dialog.